The benchmark source for the item save and its webhook post is not laid out the way the project's formatter would lay it out. One-line function bodies sit on one line, and long calls continue string literals under the first argument instead of breaking after the open parenthesis. Calls that take lambdas are aligned by hand. Other sources in the project drift from the formatter in the same ways. I want this file to match the formatter's output exactly and to behave the same, so that a format check passes and later real changes don't arrive mixed with whitespace churn.

Right now the file builds and runs, but its layout doesn't match what the formatter produces. `login()` is written as a single-line function with its body inline. Several `run(...)` calls in `prepareDatabase` and in `RawSave` pass a multi-line string literal as the second argument, and the continuation pieces are aligned under the first quote. The `paired(...)` calls in `saveWithPost`, `saveWithoutPost` and `postAlone` put lambdas inline or in a hand-aligned column. The summary `std::printf` in the reporter packs the subtraction expression over two continuation lines. None of this is wrong behaviour. It's just layout that the configured style rejects.

The cause is style drift: these lines were written by hand, or under an earlier configuration. Every other source where I can see the same issues needs the same pass. That includes one-line function bodies, a constructor with its initializer list on its own line, template headers on a separate line, and long string literals past the column limit. My goal is to bring this file in line with those and not to invent a style of its own.

I'll produce the new layout by running the formatter and not by editing by hand. The alternative the file seems to invite is to tweak only the worst lines and leave the rest. That would fail a whole-file format check and would have to be done again next time. With the formatter, `login()` gets a braced body on separate lines. Multi-line literal arguments break after the first argument of `run(`, with each fragment on its own indented line. The `paired(` calls break right after the parenthesis, and long `DoNotOptimize` arguments wrap onto their own line. The `printf` arguments are packed to the column limit.

The edge cases are about meaning, not looks. Adjacent string literals concatenate no matter where the line breaks fall, so each SQL statement and each `printf` format must stay byte-for-byte identical. I'll check that no fragment loses or gains a trailing space at a break, for example `"...manutencao) "` followed by `"VALUES..."`. The accented text in the log insert has to keep its encoding. The lambdas passed to `paired` keep their captures and their order. The subtraction in the summary line keeps the same operands in the same order, so the "rest" figure it prints is unchanged. The `BENCHMARK` registrations, names, units and iteration counts stay untouched.

Beyond this file, the same formatting pass runs over the other sources that drift. Those include the test fixture that seeds company, layout and integration rows, the connection and webhook code, and the node pool. In the fixture, long SQL literals are split at the column limit, and a break can land inside a quoted value such as a company name. That's fine as long as the concatenated text stays identical. Behaviour there has to stay unchanged as well.

To test it, I'd first want the format check to report no differences for this file. Then the benchmark should build and run with the same statement counts per save, with and without the post, and the same post count against the local test server. The summary lines should print in the same form they did before. Any change in those counters or in the SQL text would mean a literal was altered by accident.